Both button controls keep their own enabled flag and repeat the same disable steps in SetEnabled: clear the flag, end any press without a click, and tell the site to stop window input. Each control also answers the press helper's "do you take input" query. The two copies can drift apart. The enabled state and what disabling does should live in one place, with the same behaviour for every control.

Today NShape and NSelection each store an enabled_ member. In SetEnabled each one sets the flag, calls press_.Disabled() when the control turns off, and forwards the new state to site_->SetInputEnabled. ButtonPress, in KeyDown, asks the control through the TakesInput virtual whether a Space press may still start, because a KeyDown handler may have disabled the control. So one fact is held in three places: each control's flag and the press helper's question about it.

I will move the flag into ButtonPress. It gains Enabled() and SetEnabled(enabled, site). SetEnabled ends any pointer or Space press when disabling, exactly as Disabled() did, and then informs the site. KeyDown then reads its own flag, so TakesInput goes away from PressingControl and both overrides go away too. The control_site include moves from the .cpp to the header.

In NShape, Enabled() forwards to press_. ApplyStateColors and SetForeColorNormal use Enabled() in place of the member, and the greyed caption logic stays the same. Other implementers of PressingControl may still override TakesInput and need a check.

A test should pin down three things. First, disabling during a held press raises no Click. Second, Space in a KeyDown handler that disables the control does not press it. Third, the site sees SetInputEnabled on every change.